The ported form has no keyboard shortcuts that act from anywhere in the window. In particular, Ctrl+P should print, just as the print button does, whichever field has focus. Without it, users who expect the usual shortcut have to reach for the mouse.

Right now QtFormPeer::ControlsReady sorts the controls by TabOrder, chains the widgets' tab order and focuses the first one, and that is all. A form has no way to register keys that act across the window, so the print handler on Button2 can only be reached by clicking. I am giving TForm a list of key/handler pairs, ShortCuts. For each entry the peer creates a QShortcut parented to window_, with a QKeySequence parsed from the key string. Its default context is window-wide, so the key fires no matter which edit has focus.

The handler is captured by value. I also check it before calling it with &form_, since an empty TNotifyEvent must not be invoked. I name each QShortcut "ShortCut " plus the keys so a test can find it with findChild and trigger activated. The test should check that Ctrl+P reaches the Button2Click path. Separately, the Qt print helper is being renamed to QtPrintWithDialog because vcl now declares its own PrintWithDialog, and the two names would otherwise clash.